In the direct in/out voucher window, the material, supplier and unit pick lists reach the window only through a shared registration keyed by a caller code. The picker decides from that code which window gets the choice. A pick should instead go straight back to the window whose button opened the list, and fill that window's current line or header boxes.

The rules for this window must stay the same. Under first-in first-out costing, a material that still has stock is refused with "本材料在库存中还有以前入库剩余,不允许做先进先出！！！". With no current line, nothing happens.

At present the `FrmZjzc` constructor registers three targets with the shared pickers: the line target with `attachMaterialLine` under `MaterialCaller::DirectInOut`, the supplier boxes with `attachSupplierBoxes`, and the unit boxes with `attachUnitBoxes`. Command2, Command3 and Command4 then open the lists by caller code alone. What happens to a pick, including any costing check, is therefore decided inside the pickers for the code DirectInOut. The window itself has no say in it. I want the window that opens a list to own the handling of what comes back.

The pickers are gaining overloads that take the owning window and a callback: `showMaterialPicker(shell, owner, fn)`, `showSupplierPicker(shell, owner, fn)`, and `showUnitPicker(shell, owner, PartyTable::Units, fn)`. Sibling windows (receipt, value adjustment, issue) are moving to the same form. So I drop the three attach calls from the constructor and pass lambdas from the button handlers. The supplier and unit lambdas simply set name and code on `pickSupplier_` and `pickUnit_`. I could keep the caller enums and just add a callback next to them, but then there would be two routes for the same pick. The issue windows already needed to claim the list on each click because they shared one code. That shows the code-based routing was the fragile part.

The material handling needs more care because this window has rules of its own. I am writing a local `placeMaterial` in the anonymous namespace. It first returns an empty reply if `hasCurrentLine` is false. Then, when `session.CostingMode` is `CostingFifo`, it asks `PickListBook(session.DbConnection).stockOf(code)`. If a row comes back with quantity above zero, it returns the refusal message and places nothing. A missing stock row, or a quantity of zero or less, lets the pick through. Under any other costing mode there is no lookup at all. Where the check lived before I would still need to confirm in the pickers. Probably it was keyed off DirectInOut there, and it must not be lost in the move.

Placement uses the shared `placeOnCurrentLine` with the cell map code, name, spec and unit into 3 to 6, the planned-price flag into hidden column 2, and the planned price into 8. The first cell is 3 and the format is `session.MoneyFormat`. After that the floating editor and pick button are hidden. The receipt window hides them only when placement reports success. Here they are hidden after any call that gets past the checks. I should confirm that matches how this window behaved before.

Other work follows. The file needs the `PickListBook` include. `pickLine_` must be built before any button can fire, and the constructor already does that before `load()`. The `DirectInOut` values of the caller enums may become unused once every window is moved, and can be pruned later after a look at the pickers.

A test should pin down these cases:
- Under FIFO, a material with positive stock returns the exact refusal text and leaves the line untouched.
- Under FIFO, zero or absent stock fills columns 3–6, 2 and 8.
- Under other costing modes, a pick is placed without any stock lookup.
- With no current line, nothing is written.
- Supplier and unit picks fill their own boxes.
- With two such windows open, a pick lands only in the one whose button opened the list.